A second copy of the game can start against the same save folder while one is already running, and both then write the same logs and settings. A second start should stop before writing any file and tell the user that the game is already running. A lock file left behind by a copy that crashed must not block the next start.

The platform layer already has folder helpers such as ListFolder and CreateFolders, but nothing that lets one process claim the save folder. A plain "does the file exist" check would break after a crash, because the file stays behind. So I want a lock that belongs to the open descriptor. flock with LOCK_EX | LOCK_NB gives that: the system drops it however the process ends. I open the file with O_CREAT and O_CLOEXEC and never write to it, so old contents stay as they are. I retry on EINTR. EWOULDBLOCK means busy. Any other failure, or a failed open such as in a read-only folder, is reported as unavailable, so the caller can tell that apart from another copy holding the lock. Releasing the lock is just closing the descriptor.

The program's start-up probably needs to take this lock before it writes any file. When the lock is busy it should show the "already running" box and exit with code 1. Tests should cover three things. First, a lock held elsewhere stops the start and leaves only the lock file behind. Second, a stale lock file with contents is accepted and its contents are left untouched. Third, once the run ends, the lock can be taken again.